Filling the scenario grid currently changes what the user has set: reading configurations into rows goes through the live parameter tables, which end up holding the last row's configuration. Loading a scenario should leave the live settings, parameter tables and weighting exactly as the user had them.

As documented now, reading an INI configuration into a scenario row goes through the INI loader's scenario mode, but the tables it fills are the live parameter tables. The comment on TConfigRowReads says this outright. A row that takes a remembered read reads nothing into the live tables, so the caller reads the last row without the memo, so that the tables end as that row's configuration leaves them. That workaround only makes the damage consistent. After filling the grid, whatever the user had configured is gone, replaced by the last row's file.

I want ReadConfigIntoRow to promise that the live settings, parameter tables and weighting are untouched, and to state that in its comment. With that promise, the caller no longer needs the special last-row read, so the TConfigRowReads note about it goes. The memo keeps its own conditions: the file is taken as unchanged for the fill, and the live settings record the read started from must be unchanged. The loader code in other files still needs a look to confirm the tables are saved and restored, or kept apart. That includes the refused, damaged or unreadable paths, which must also leave everything as it was. A test should fill a grid from a scenario naming several configurations and check that the user's tables and weighting compare equal before and after.